When we sample a text column to decide how to tag it, we recognise emails, URLs, domains, wordy text and repeated values, but not amounts written with a currency sign such as "$1,200", "-€30.50" or "99 £". Columns like that get no money treatment at all. We want the sample to count values that look like such amounts, so a mostly-money column can be told apart. The same per-column facts also need to be usable from outside this file, for example by other upload paths, instead of being private to it.

Today the file builds one aggregate query over at most kTagSampleRows sampled rows. For each text column it takes one count per entry of kTextFactSql: filled values, email, URL and domain matches (bound as $1 to $3), distinct lowercased values, and "wordy" values. It reads the result back as a flat JSON array and slices it into TextColumnFacts at a stride of kTextFactCount. The struct, its helpers and read_text_column_facts all sit in the anonymous namespace, so nothing else in the project can call them. There is also no fact for currency amounts, so callers have nothing to go on when deciding whether a column holds money.

I will add a money count as a seventh fact. It is a case-sensitive match against a new bound parameter, $4, because the pattern contains no letters. The pattern accepts an optional sign, then a currency symbol from $ € £ ¥, optional spaces and a figure made of digits, commas and dots. Its other form is a figure followed by optional spaces and the symbol. That covers "$1,200", "-€30.50" and "1.200,50 €". It does not cover "USD 10" or "€-30". I'd rather keep it narrow than tag ordinary numbers as money. Matching the non-ASCII symbols probably relies on the database being UTF-8, which I should confirm.

kTextFactSql is documented as being in TextColumnFacts field order, and the readback initialises the struct positionally. So the new member has to come last in the struct, after wordy. The array grows to seven entries, and kTextFactCount follows from its size, so the stride updates by itself. The brace initialiser gets a seventh element at offset 6.

To share the facts, I move TextColumnFacts out of the file and into a header, probably the one this file already declares into. The anonymous namespace then closes before read_text_column_facts and reopens after it, so the function gets external linkage while FileColumn and the rest stay private. The count constants and patterns stay internal. few_repeated_values depends on kGroupingMaxValues and kGroupingRowsPerValue, which remain file-local, so I define it out of line here rather than in the header. mostly only uses the struct's own fields, so I will make sure it is declared in the header along with the new money member. I still need to check the header and any callers elsewhere.

Once the function is public, callers may pass an empty column list. The current code would then build a select with an empty column list and an empty ARRAY, with no aggregates at all. That probably returns one row per sampled row rather than exactly one, which exec_params1 would reject. I will return an empty vector up front instead of sending that query. It also saves a round trip.

Tests should check that a column of "$1,200", "-€30.50" and "99 £" values gets a money count equal to its filled count. A column with plain numbers or "USD 10" should get zero. With several columns in one call, each column's seven counts must land in the right fields, especially the last one, so the stride is exercised. Calling with no columns should return an empty vector without error. The existing facts should keep their current values.